The kill endpoint and the supervising wait act on the game only by its process id. They reopen that id at kill or wait time. If the game has already ended and the id has been reused, they can end or watch an unrelated process. Both should act on the process the game link actually found.

Today WebEndpoints holds only a reference to the atomic gameProcessId. KillGame hands that number to KillChildProcess, which reopens it at kill time: OpenProcess with PROCESS_TERMINATE on Windows, a pidfd_open on Linux. GameWatch::Open does the same with SYNCHRONIZE. Between the link finding the game and these reopens, the game can exit and its id can be reused. The id alone cannot tell the two apart.

The fix is for the link to open the game once, as a GameProcess kept in HelperState. The endpoints hold a const reference to it next to gameProcessId, and the constructor takes it. KillChildProcess then terminates through that handle. It still refuses a pid of 0 and logs the old messages when the process is not killable or has ended. GameWatch duplicates the handle instead of reopening by id. I keep gameProcessId because its zero check and the link's ordering still matter. The test fixture needs a default GameProcess, which probably makes kill return 404. A test should pin that an ended or unopened game gives 404 and never touches any other process.